The per-attribute bonus range setting (隨機檔範圍) is modelled in code under a "random" name, while the settings field that holds it is already called `bonus`. The mismatch makes the search settings harder to read and to map back to the UI concept. The range type and its parser should carry the bonus name everywhere, with behaviour unchanged, and the tests should follow.

Right now the struct holding per-attribute low/high bonus bounds (low defaulting to zeros, high to tens) is named RandomRange, and ParseRandomRange reads either "m1..m5;M1..M5" or five fixed numbers. Yet SearchSettings stores it in a member called `bonus`, and the header comment describes it as a bonus range. I want the type and parser named BonusRange and ParseBonusRange so they match the field and the concept. It is a rename only. The parsing logic, the defaults and the fallback when fewer than five numbers are given all stay as they are. I prefer renaming to wrapping with an alias, because leaving the old names around keeps the confusion alive.

Every user has to follow. That means the header declaration, the parser definition, and the driver's DefaultRanges signature. The driver also reads its text from the tools form field, which is probably being renamed to BonusRangeField alongside this, so that needs a look. In this test file, the levelled drop/random-range test and the settings-text test only switch to the new names. Their assertions should still pin down that the two-part form sets high to all tens and that a single group of five makes low equal high.